The library check's memory of past starts misjudges libraries. A start that is still loading a library, or one that was killed, looks to the next start like a library that brought the program down, so a good plug-in is refused. When a library really crashes a start, the next start's message does not say which signal ended it. A library whose calls are each slow, but each under the limit, is refused. A trial that could not start because the computer had no process left is remembered as the library's fault. These verdicts should be fair, and the messages should say what actually happened.

Today the record of the trials is `plugincheck.cache`, with a version 2 header. When a start ended while it was loading a library, the next start refuses that library with a fixed message: "the program ended while loading it at the last start…". As far as I can tell, that verdict rests only on a "loading <key>" mark left at the end of the record. Such a mark also stays behind when a second start reads the record while the first is still in prepare(). It stays behind when a start is SIGKILLed, and it can be the last line of a record that was cut short. None of these says anything against the library. In the check process, the timeout counts from `trial.started` for the whole trial. A failed fork() is reported as "exit 123", which is then kept like any other verdict on that library.

The fix I want is to stop treating the mark as evidence. While the program calls into a library, a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT writes a crash line with the library's key to the record. It then passes the signal on to whatever action was set before. Only that line blames the library, and because it carries the signal, the next start can say "it brought the program down (signal 11, Segmentation fault)". I prefer this to locking the record against concurrent starts or judging how old the mark is. Those would still guess, and a SIGKILL can never leave a crash line.

In the check, each call gets its own time limit: `since` is reset whenever a newline arrives on the report pipe, since a newline marks the start of a step. A fork error becomes a new "unchecked" result carrying errno. That result is not stored, and it is told as the program's own problem with the count of untried libraries. Both changes alter what stored verdicts mean, so the header goes to version 3 and older verdicts are ignored. I also rename the record to `kRecordName`, because it is a record and not a cache.

Several edge cases need care. Two starts can run at once. A record can lose its tail, and what remains must still parse with no stray lines. A parent that ignores SIGCHLD probably changes how the check reaps its children. If the program starts with fd 0, 1 or 2 closed, the check's own descriptors may land on those numbers, and the program's startup output must not end up in the record or be read as the check's answer. The check should begin from the same state in every one of these cases.

The tests should pin down the following. The renamed constant should be used everywhere. The crash message at the next start should name signal 11. One test covers held, killed and truncated starts using an `lp_held` plugin that waits in prepare() until a release file exists. There, every start that is not killed should report "nothing told", and a line checker should accept only the header, "started", "loading <key>" and verdict lines.

A second test checks the per-call limit. `lp_slowmake`, whose constructor takes 2 seconds and is made three times in its trial, loads. `lp_makehang` is refused with the "did not return within 5 seconds" reason. At the second start, `trialsRun()` is 0 for both.

A third test runs a start with SIGCHLD ignored while the shipped libraries sit beside the lab's. It also runs starts with each of fd 0–2 closed. A seccomp filter makes forks without CLONE_VM fail with EAGAIN, and the test is skipped where that filter cannot be set. With forks failing, the untried message should be exact, and a later `judge` should run both trials again.